When a reply builds its address fields, a long Cc list or Reply-To is cut to a fixed field size. That cut can silently drop recipients or turn a fragment into a wrong address. Also, a "<" inside a quoted display name is taken as the start of the address. Replies should keep every address whole and find the real address.

Two places in this file are involved. In AddHeaderAddresses, an address is skipped when it would push ccList past cap::addressField, so a long Cc header quietly loses recipients. In ReplyReader::HeaderLine, the Reply-To value is found with a plain find('<') and then passed through CutCopy to cap::addressField. A display name such as "a <b" <x@y> therefore picks the wrong bracket. A long value gets truncated partway through an address, which would send the reply somewhere else. Other callers (PrefillFromRequest, the mailto parsing) are dropping the same cap, so the field can hold any length. I drop the size check and the cut rather than cutting at a comma, because any cut loses a recipient the user expects.

For the bracket I use the new FindUnquoted helper, which skips quoted runs and backslash escapes. Tests should pin a long Cc list being kept whole, a long Reply-To kept whole, and a quoted name containing "<".